The clip and JPEG encoders each end with the same hand-written teardown of the FFmpeg packet, frame and codec context. Keeping two copies in step is error-prone. The cleanup should live in one place and both encoders should keep their current behaviour.

Right now emu_clip_encode and emu_jpeg_encode both reach an out: label. There they call av_packet_free, av_frame_free and avcodec_free_context, in that order, on their local pkt, frame and ctx. If one copy changes and the other does not, the two paths drift apart. I'll move the three calls into a small helper in the anonymous namespace and call it from both labels. The order stays the same, and result is still returned afterwards.

The helper takes the pointers by value and frees its own copies. That is fine, because nothing reads the callers' locals after the out: label. The FFmpeg free functions accept null, so the early gotos that run before allocation still work. I could have used an RAII guard, but that would mean reworking the goto flow in both functions. Behaviour does not change, so the existing encode tests should pass as they are.